The main-window tests check the window's state by comparing a five-character string of ones and zeros, such as "10110" or "01001". It is not clear what each digit stands for, and a failure prints only two digit strings, so someone reading it has to count positions to find which button, label or timer is wrong. The checks should instead name the states from the main window's state table: stopped, running, and start blocked after a restart is required. A failure should then report each control by name with its value.

Today Aufbau::Zustand() reads five things from the form. These are whether btStarten, btStoppen and btBeenden are enabled, whether the "Nicht aktiv" label lbAus is visible, and whether TimerSample is active. It packs them into a QString of '1' and '0' characters. Each test then compares that string with a literal: "10110" for stopped, "01001" for running, "00110" after the Grafik dialog forces a restart. The only key to the positions is a comment above the helper. A reader of startUndStopFolgenDerZustandstabelle has to decode the digits by hand.

The fix is to give the five flags names and the three states names. I'll add a small struct of five bools and default its operator== so QCOMPARE can compare two of them directly. I'll add three constants named after the states: Gestoppt, Laeuft and StartGesperrt. The values match the old literals position by position. Gestoppt is Starten on, Stoppen off, Beenden on, label shown, timer off. Laeuft is only Stoppen and the timer on. StartGesperrt is like Gestoppt, except that Starten is off too. The helper becomes Zeigt() and returns the struct, filled from the same widget queries in the same order. The struct already takes the name Zustand, so the helper cannot keep it.

I could keep the string and add named string constants. That would fix the readability of the calls, but a failing compare would still print "10110" against "10010". I could also compare each widget with its own QVERIFY. That would repeat five lines at every check and lose the idea of "the state table says this state". The struct gives both: one comparison per state, and a failure message that names each field.

For that message QTest needs a way to print the type. I'll provide a free toString(const Zustand&) that builds a QString naming each field: Starten, Stoppen, Beenden, Aus and TimerSample. It passes the result to QTest::toString, which returns an allocated char* as QTest expects. QTest probably finds an overload like this through ordinary name lookup at the QCOMPARE call. That needs checking when the test compiles: if the generic template is chosen instead, the output would be the unhelpful default. QString::arg with a bool probably prints 1 or 0 through the integer overload, which is fine beside the field names.

Initialisation order is the one trap here. The struct is an aggregate built with brace lists in both the constants and Zeigt(). Swapping two members would silently swap meanings. So the member order must match the state-table comment and the order of the widget queries, and the comment on the struct spells it out. The defaulted == needs C++20. The file probably builds with that already, but it needs a look if the build is older.

Every call site changes: the initial, started, "keep running" and stopped checks in the start/stop test, the check after a refused start with bad configuration, and the check after the restart-required dialog, which uses StartGesperrt. The tests assert the same things as before, only spelled differently. The timer-interval check, the close-box check and the message checks stay as they are. Running the suite should show the same pass results. A deliberately wrong expected state should show that a failure now prints named fields.